When an error number has no system message, the trace log prints misleading text under the "Error number" line, most likely a generic "unknown error" style string. Configuration files that fail to parse also report the parser's own code as if it were a system error. The line under an unknown number should be left empty, so the log only shows system text that the system actually provides.

Today TraceLogError casts the code to int and passes it to strerror_r. It then prints whatever comes back after "\tError number 0x%x\n\t". On a glibc-style strerror_r, a value such as 0xC00CE55F is probably turned into a generic placeholder, not "no text". Config loading makes this worse: CConfigApp and CConfigUser pass the parse error's code straight into TraceLogError, so a corrupt file gets system text that has nothing to do with it. I am switching the lookup to GetSystemErrorText, which returns empty for unknown numbers, and trimming its trailing newline. I am also giving both config classes one helper, TraceConfigLoadError, which calls TraceLogError only when ParseError carries a real systemError. Otherwise it writes the number with an empty text line itself. This keeps the log's three-line shape the same for every caller instead of dropping the line.

In the TraceLog test, I add a TraceLogError call with 0xC00CE55F. Its bits under mask 0x1FFF0000 are 0x000C0000, not 0x00080000, so the code is not shortened. The test should expect the header padded to forty characters (CConfigApp::Initialize plus 18 spaces), then "\tError number 0xc00ce55f" in lowercase hex, then a bare "\t". The line count rises from 7 to 10.